Under slow runs, such as sanitizer builds or a loaded CI machine, tests that wait on fixed wall-clock deadlines (10 s, 20 s, 30 s) give up too early and fail spuriously. Each of these watchdogs should stretch with the kind of run so slow builds stop flaking.

In the SDM705Group test FailedJoinLeavesUnicastWorking, after Search and the per-device WaitFor, the code polls the results queue until one record arrives or a ten-second steady_clock deadline passes. That deadline is a watchdog, not a timing claim. On a slow run it can expire before the reply is queued, and the test then fails for no real reason. I want the ten seconds to go through the shared scaling helper in the test support run_kind header, nktest::Scaled, the same one the other harness waits use. The alternative would be a bigger literal, but that slows normal runs when something actually breaks and still gives no single knob to tune.

I leave the 10 ms poll step and the 300 ms settle sleep after the loop as they are. The settle sleep is not a watchdog, and scaling it would only make normal runs slower. The include goes in next to the other tests/ headers. I only need to check that Scaled returns a chrono duration so the addition to steady_clock::now() still compiles. The test's behaviour stays the same at a scale of one.